Two test files each carry their own private helper for cutting text into lines. One splits on any given end marker and keeps a trailing piece that has no end marker. The other splits only on newline and drops such a trailing piece. They should share one behaviour kept in the common test kit, so the two can't drift apart further.

In this file, split walks the text with find on the END string. It pushes each piece up to END, then keeps whatever is left after the last END as a final piece. The scripted-run test has its own lines helper that splits only on '\n' and silently drops any tail without a newline. I want one definition in testkit, declared in the header next to fileExists and folderFiles. It keeps this file's rules, since the general END string and keeping the unterminated tail cover both callers. Here I drop the local function and add a using declaration, so the existing calls to split stay unchanged. The scripted-run test calls testkit::split with "\n" instead.

The edge case is that tail. The screen test expects exactly 25 rows. If the screen text ever lacks a final newline, the shared split now returns that last row where lines dropped it, so the count check behaves differently. An empty string still gives no pieces. A testkit test should pin down a trailing piece with and without END, an empty text, and a multi-character END.